The fuzz harness for the single-instance channel's receiving end no longer matches how the first instance talks and listens. The first instance now sends two replies to a whole message: a confirmation once the message has been read, then the answer once the command line has been dealt with. It also listens at a socket path instead of taking a name and a flag for removing stale sockets. The harness should expect both replies, set up its listener the new way, and keep its header comment accurate.

Right now the harness's TFirst builds a scratch path, encodes it into Path, and calls Lock.Listen(name, true) with the QString name and the remove-stale flag. The listening call now takes the socket path as bytes, plus an optional lock. Moving the socket into place replaces whatever a crashed instance left behind, so the flag goes away. I only need to encode the scratch path once and pass Path straight to Listen, keeping the same abort when listening fails.

The main check compares the bytes the sender gets back with four zero bytes when the input starts with a whole message whose length is within the limit, and with nothing otherwise. The first instance now sends a uint32 1 as soon as the message is read whole, then a uint32 0 once it has been handled. I would rather not hard-code those eight bytes. Building the expected reply from TSingleInstance::EncodeReply(HandOverReceived) followed by EncodeReply(HandOverAnswer) ties the harness to the values the header defines, and the unit tests' Replies helper does the same. The rule for when a reply comes stays the same. Expect still decides Answered and Text, so a refused or incomplete input must still get an empty answer, not a lone confirmation.

The header comment of the harness has to describe the two replies, four bytes each, in order. The check on what is passed on and the check that no connection is left behind stay as they are. The fuzzer therefore pins down that a whole, valid-length message gets exactly both replies in order and nothing more, and that every other input gets no bytes back.